In xboard mode the engine often puts the "time" and "otim" clocks on the wrong colours. They are applied when they arrive, on the guess that the opponent is to move at that moment. That guess fails after "go", in force mode, and while the engine ponders with its predicted move on the board. A wrong clock makes the engine budget time for the wrong side. "time" should always mean the engine's clock and "otim" the opponent's, whatever colour the engine plays. Separately, an opponent move that arrives while pondering is lost if the ponder search is aborted (for example by "force") or has already ended on its own, so the game record no longer matches the GUI's.

Today "time" and "otim" go through setXboardClock, which writes engine.clockMs at once. It gives the engine's own clock to the side not to move, on the theory that XBoard sends "time" just before the opponent's move. That holds only in one flow. When "time", "otim" and then "go" arrive, the engine itself is to move, so both values land on the wrong colours. The same happens after "force" and a move. It also happens while pondering, because the predicted move is on the board and the side to move has already flipped. The clock is read against whatever board happens to be there when the command arrives, and that board says nothing reliable about which colour the engine plays.

What is stable is the moment the engine starts a search. The search is always for the side to move, and that is the engine's colour in a ponder search too, since the predicted move has been played. So I keep the two values as raw milliseconds in optional members, ownClockMs_ and otherClockMs_. I apply them in a single launch(mode, lockHeld) that replaces beginSearch: own clock to sideToMove, other clock to the opposite side. Guessing the colour more cleverly at parse time would just be a new guess. Keeping them optional means a search before any "time" leaves clockMs alone.

Launching happens from two contexts. The main thread holds no lock. The search report (playAndReply with insideReport, and startPondering) already holds the tracker's mutex. So launch takes a deferred lock and locks it only when it is not already held. It writes the clocks and calls tracker_.requested under it, then releases it before startSearch if it owns it. "time" and "otim" write the stored values under the same mutex, because a report can launch a search concurrently. "new" clears both values. A "level" that parses successfully clears them too, since the base time it sets should not be overwritten by stale figures. setXboardClock and its header comment go away. Its unit test, OwnClockBelongsToTheSideNotToMove, encodes the old assumption and has to go as well.

The second problem is pendingMove_. When the ponder report is StopPonderDone, the code replays the pending move whenever it is non-empty. In the abort path it never plays it, so after "force" the opponent's move silently drops out of gameMoves. Yet after a real ponder hit the predicted move stays on the board and must not be played twice. I record ponderGameLength_ right after startPondering plays the predicted move. A pending move is then missing exactly when gameMoves has become shorter than that length, meaning the ponder search took its move back. Both report paths use that test. In the abort path it plays only the move, not a reply.

Edge cases I want to be sure of: "?" before the opponent's move keeps the search a ponder one, so the hit has to be played after it ends. The "played" takeBack in the abort path runs before the check, so the length comparison sees the post-takeback game. An empty pending string must never count as missing.

The tests should pin the clock semantics through the protocol rather than the helper. "time 6000", "otim 4500", "go" should give White 60000 and Black 45000. The same clocks followed by "e2e4" should give Black 60000, because the engine replies as Black. "force", "e2e4", "time 700", "otim 800", "go" should give White 8000 and Black 7000. For pondering, I add a "?"-then-hit case and a "force" abort case. Both should end with the opponent's move in the game.